The unit converter calls some inputs "too large" that are not numbers at all. Words such as "inf" or "nan", and strings made only of separators, should be rejected as not a number. Genuinely huge values, including ones written with digit grouping like "1,000,000,000,000", must still be reported as too large.

Right now `read` first tries `plainDecimal`, then `QLocale::system().toDouble`. When that parses, anything outside `inRange` becomes `Reading::TooLarge`, so "inf" counts as too large if the locale parser accepts it, and probably "nan" too. When parsing fails, the fallback regex is a loose character class of digits, dots, commas, apostrophes and spaces, so "1.2.3" or a lone comma also come back as too large. I want to merge the two paths: return `Ok` only when parsing succeeds and the value is in range. Otherwise, call the input too large only if its shape is a real number, meaning plain digits or digits in groups of three, an optional fraction and an optional exponent, and call everything else `NotANumber`.

Tightening the pattern risks breaking grouped input. A grouped huge value may be parsed by the locale and fail `inRange`, or be refused outright, depending on the system locale. Either way it has to end up as too large. So I'm adding a "grouped, huge" row for "1,000,000,000,000" next to the existing "twenty digits" and "beyond double" rows, all expecting `tooLarge`.